A gating run (a machine format, --fail-on, --compare, --explain or --quiet) can pass when it inspected no program file at all. For example, the template may match only files of other codes, or an unlabelled copy. An empty finding should mean that nothing was inspected, not only that no file matched, and gates must fail on it.

In `ScanRecorder::scan_ended`, `kEmpty` is noted only when `guardian::scan_progress().filesFound` is zero. So a template that matches disk files, none of which is a program file of a code this system inspects, ends with zero programs and no empty finding. A gate then reads it as a clean run. I'll test `result_.programs == 0` instead. That covers both cases, no file matched and none of a program code, and it comes from the recorder's own result rather than the global progress. With that, the `guardian/progress.h` include is no longer needed here.

Elsewhere, the `kEmpty` comment and its table text become "no program file inspected". The plan gains `--quiet` as a gate option and adds `kEmpty` to `failOn` whenever a scan is required. `MachineOutputs` keys off `scanRequired`. `tell_after_run` explains why nothing was inspected and, when it does, skips the unlabelled-copy and code-zero hints. Tests should pin that every gate's `failOn` names `kEmpty`, and that a plain or `--progress never` run does not.